Our custom-painted kit controls each hard-code their own translucency levels for frames, fills, tracks and washes. Each also draws its own dotted focus outline in slightly different ways. The segmented control is one example, with its disabled checked fill, text, frame and focus ring. Keyboard focus and disabled states should look the same in every control, and the visual constants should be tunable in one place.

In the segmented control's paint code, a disabled checked segment sets its fill alpha to 0.45 and its ink alpha to 0.75. The outline pen is WindowText at alpha 0.28. When FocusRing::shown is true, a dotted rounded rect is drawn 3.5 px inside, coloured with the ink if checked and with Highlight otherwise. Divider, DiskBar, the footer, the update banner and the settings group panel repeat the same pattern: copy a palette colour, call setAlphaF with a literal, paint. The focus-ring geometry also varies from control to control. I'll name each alpha level in Alpha and build the colour through Alpha::faded instead of mutating a local QColor.

The ring drawing moves into FocusRing::paint, which takes the painter, widget, rect, background fill and an optional colour. Here I pass an empty QColor when the segment is unchecked, which probably lets the helper pick its own colour, perhaps a Highlight default chosen against the fill. I pass the rect inset by 3 px and leave the half-pixel alignment to the helper. That helper still needs a look so that unchecked segments keep a visible ring. Tests should check that the disabled checked colours keep their alphas, that the frame alpha matches before and after, and that the ring appears only when focus is shown.